The anti-aliased canvas's per-shape fast path takes the painter through DirectPainter, and that currently switches off the canvas's clip shortcut for the rest of the picture, just as handing the painter out through Painter() does. A direct caller never clips, saves or restores, so the clip the canvas set last is still in force. The shortcut should stay on after direct use so that mixing fast-path shapes with ordinary drawing does not keep paying to reapply the clip.

Today both Painter() and DirectPainter() call SharePainter, which sets FPainterShared and resets FPainterClip. FPainterClip is the region ApplyClip last set, and it lets a later ApplyClip skip work when the region is unchanged. Forgetting it is right for Painter(), because that caller may save and restore the painter's state and so bring back an older clip than the one the canvas set. The direct caller only selects pen, brush, composition and hints. The clip and world transform stay the canvas's, so dropping the remembered clip there is a pure loss: every shape drawn through the fast path probably makes the next canvas call reapply an identical clip.

I will fold SharePainter into Painter() and delete its declaration. DirectPainter will just set FDirect and leave FPainterShared and FPainterClip alone. The other option, keeping the helper and giving it a flag, keeps an indirection with one caller, so I prefer inlining it. Because the shortcut now depends on how direct callers behave, I will make the DirectPainter comment state the contract outright: the caller must not clip, nor save or restore the painter's state. I will also reword the FPainterClip and FPainterShared comments so they refer to Painter() handing the painter out, not to a direct caller.

The existing direct-path callers still need a check that none of them calls setClipRegion, save or restore. A test should alternate direct draws with ordinary clipped draws and confirm the pixels stay clipped correctly. A second test should confirm that after Painter() hands the painter out and its caller restores an older clip, the canvas reapplies its own clip.